Volume scaling and the interpolated move loop are slower than they should be. The inner loops are not turned into vector code at the default optimisation level, even though a comment claims the scaling loop vectorises. The out-of-place scaling routine is also called in place, with the same buffer as source and destination. These loops are the hot path of volume changes and resampling, so they should run as vector code. Every output sample must stay bit-for-bit the same, including for very large factors, tails shorter than a run, and in-place use.

Today `ScaleValues` has a fast path for |factor| < 65536 that truncates through `int32_t`, and `StoreSample` for everything else, NaN included, because the comparison is false for it. The comment says the fast loop vectorises, but `to` and `from` may alias. `volumeInPlace` in fact passes `d + a` for both. So the compiler has to assume overlap. A plain variable-length loop is also probably not vectorised at the default level. `MoveRun` has the same two obstacles, and it also carries `left` from one step to the next, which makes each value depend on the previous one.

I will mark the pointers `__restrict` and write the loops as fixed runs of `RunLength` (8), each followed by a scalar tail. The fast path can then call `StoreSmall` directly. `__restrict` would be undefined behaviour for the in-place caller, so I won't keep one function and hope. I will split out `ScaleValuesInPlace` for that caller, and the header comment will state that `ScaleValues` requires non-overlapping buffers. Inverting the condition to `!(fabs < 65536)` is only a reordering: NaN still goes to `StoreSample`. In `MoveRun` I will read `src[t]` and `src[t + 1]` fresh instead of carrying `left`. This reads each source value twice but gives the same numbers. Other callers of `ScaleValues` still need a check for overlapping arguments.

To compare speeds reliably with repetitions, the benchmark reporter should take only the median aggregate and key it by function name. A test should check that in-place and out-of-place scaling match a per-value reference exactly. It should cover n of 0, below 8, exact multiples and multiples plus a remainder, small, huge and NaN factors, and `MoveRun` over counts around the run length.